Tab captions in FrmSchermate are fetched from the dictionary inside ImpostaSchede itself, so whoever rebuilds the tabs on a page change cannot decide what they read. Callers, tests included, should pass the captions in when the tabs are rebuilt, so that caption lookup is no longer tied to the tab layout.

Today ImpostaSchede() takes nothing. It looks up the captions of tabs 0..10 through OffsetDidascaliaScheda and PosLingua, and it sets tab 11 to "*** Free". The offsets and pages sit together in TabellaSchede, and the page numbers there are bare numbers. I am splitting this so that the captions become a QStringList argument. The constructor builds that list from the shared offsets plus the free-tab caption. The page-selection path gets its list from a helper, probably DidascalieSchede(), in the shared selection header, and a FrmSchermate_PosLingua service probably lets that helper read the language position. I could have kept the lookup inside and only added an overload, but then there would be two code paths that might drift apart.

Every call site has to pass the list. That means the Pagine.FrmSchermate_ImpostaSchede service and the tests calling it through Chiama or directly, in both test fixtures. The tests should still pin down that a dictionary change shows up at the next rebuild, giving "E n" for tab 0, and that all 11 captions of tabs 0..10 stay empty when the marker is missing.